The test sources are not formatted consistently with the project's formatting conventions. The tests/doubles headers sit in the middle of the Engine includes instead of being sorted with them, and access specifiers are flush left instead of indented. These tests should match the standard formatting so that a formatter check stays clean and future diffs carry no whitespace noise.

In this test file, the include of tests/doubles/NullModuleFactory.h comes right after Engine/GameSystem.h, ahead of Engine/Process.h and the other Engine headers. A plain alphabetical sort would place it after all of them. The public: labels on CountingAction and PausingProcess start at column zero, while the formatter style probably wants them indented by two spaces. Other test files have the same problems, plus single-line if bodies and overlong lines. So this looks like a one-off tidy pass, not a change in behaviour.

I would rather run the formatter than hand-edit, so the result matches what a format check expects. Reordering includes is harmless only if no header depends on an earlier include. NullModuleFactory.h should be self-contained, but the build is what confirms that. No test logic changes, so the existing tests passing unchanged is the check that nothing moved besides whitespace and ordering.